Every subcommand's usage line is typed out by hand next to its list of options, so the two can drift apart. An empty option value, such as `-p ""` or `--backup-dir=`, is caught only where an option's own parser happens to check for it. Usage lines should always match the options a command takes, and every option with a value should reject an empty one in the same way.

Today each CommandSpec has a hand-written synopsis string. The help text, the usage hint and the tests that compare against docs/cli.md and the man page all read that string. Nothing ties it to the options vector except a test. I will build the synopsis instead, from the name, then each option in order as "[longName valueName]" (a flag gets no value), then an operands string such as "FILE". The registry then lists only operands, and callers use Synopsis(). The existing entries already put their options in the same order as the vector, so the docs and man page should still match, but the guide tests will confirm that.

For empty values, ParsePortSpec and StoreBackupDir each reject an empty string with their own message. Other store functions probably do not. I will put the check in ParseArguments, after the value is taken: an empty value gets "longName needs valueNeeded". The long name is used even when the user typed -p, which differs from the missing-value note built from the word typed. Then both per-option checks go. Tests should cover `read -p "" a`, still reporting "--port needs a port number", and `--backup-dir=`, still giving "--backup-dir needs a folder".